In the test for hand-edited state text being refused, the statement that pulls out the first cleared card is wrapped so its continuation lines run very wide and are hard to read. It should be re-laid out in the project's usual wrapping style, with no change to behaviour.

The test builds first_cleared by taking a substring of cleared_line. It starts just after the space found from position 8 and ends at the next space or newline. The statement currently begins on the declaration line, so the substr arguments are aligned far to the right and the length expression wraps awkwardly. This is purely a layout problem. The logic, including how the length is computed from find_first_of and find(' ', 8), is meant to stay exactly as it is.

I am breaking after the equals sign and starting the substr call on its own indented line. The arguments then align under the opening parenthesis, and the subtraction continues one level deeper, which matches how an automatic formatter would probably wrap it. I am not pulling the repeated find(' ', 8) into a local, because that would be a code change rather than a reformat. No other code needs to change, and the existing test still covers the same check.